Moving programs in a channel listing is very slow once the listing is large. With a thousand rows and the find box in use, one move can take minutes. Moves should be about as quick as any other large edit. The selection and the user's place must still stay with the programs that moved.

Right now ChannelTableModel::OnTablesChanged handles a move as a layout change. It emits layoutAboutToBeChanged, remaps every persistent index through diff.movedTo, swaps in the new rows, and emits layoutChanged. It then repaints all rows, because moved programs show other texts. The cost is in the other listeners: the find box's proxy and the selection model keep a persistent index for every selected cell, and remapping all of those on a layout change takes minutes for a thousand rows. The model already has a cheaper path for edits with too many runs. It resets the model and publishes RowsFollowed, the new row of each old row, while the reset runs, so the view can restore its place. I will send moves down that same path. I will also drop the layout-change block and the movedTo part of the dataChanged condition, and update the header comments.

The test should no longer check the view's selection directly. It should capture RowsFollowed inside the modelReset signal. For the permutation that produces C, A, B, it should expect {1, 2, 0, 3, 4, 5}, and it should expect an empty vector once the reset is over. Whether the view really puts the selection back from RowsFollowed still needs checking in the view code.